Shaped-body reading builds its own data-error texts for unknown, duplicate and missing fields, invalid types and short records, and other modules also keep their own copies of shared strings. Messages and shared strings should each be defined once, so that wording cannot drift between readers.

Today the routes header declares expected_members_text, which turns a record's members into "`a`", "`a` or `b`" or "one of `a`, `b`, `c`". ShapedBuilder splices that into "unknown field `x`, expected …". It builds "duplicate field", "missing field", "invalid type: …, expected …" and "invalid length N, expected struct S with M elements" inline in the same way. The archive namespace probably already has, or is gaining, shared formatters for these messages (unknown_field_text, duplicate_field_text, missing_field_text, invalid_type_text, invalid_record_length_text), and I need to check that they exist. Keeping the quoting and joining here would duplicate them.

So I replace expected_members_text with member_names, which returns the members' names in declared order as string_views. That header then needs <vector>. The names point into MemberShape storage, which is probably static, so I should confirm that these views do not outlive it. Tests should fix the exact unknown-field text for one, two and three members, so that the one/or/one-of wording moves over unchanged, along with the texts for duplicate, missing, invalid-type and short-record errors. I will also grep for any other callers of expected_members_text.